The test fixtures sign every purchase NF-e with one fixed throwaway certificate whose holder is always the same supplier, whoever the file's issuer (`emit`) really is. The reader is now to refuse a file unless the signing certificate belongs to the issuer, with the holder's CNPJ or CPF taken from the common name after ":" and from the ICP-Brasil subject alternative name. So fixtures must be signed by a certificate naming their own issuer, in both places. Tests must also be able to re-sign a file with some other holder's certificate, to show a forged signature being refused.

Today `certificado` takes a `std::string` that becomes the subject's CN as it is, encoded as ASCII, and defaults to "LOJA TESTE:12345678000195". `AssinaCompra` ignores the document's contents and always signs with "CONFECCOES AURORA MALHAS:11222333000181". The certificate has no extensions, and nothing in it depends on the NF-e. That was enough while the reader only checked the signature's digest. Once the reader compares the signer's number with `emit/CNPJ` or `emit/CPF`, every fixture whose issuer is not that one CNPJ, and every CPF issuer, would be refused for the wrong reason.

I'll describe a holder with a small value: a common name, an otherName OID and that otherName's value. `TitularCnpj(nome, cnpj)` builds the usual e-CNPJ holder: CN "NAME:CNPJ", OID 2.16.76.1.3.3, value the CNPJ. For a CPF issuer I build an e-CPF holder with OID 2.16.76.1.3.1, whose value is a birth date (8 digits), then the CPF, then 11 zeros for the NIS. That is the layout the reader slices, since it takes 11 characters from offset 8. The certificate has to become version 3 (`X509_set_version(x, 2)`) because it now carries a subjectAltName. I add the otherName as an OCTET STRING, which is one of the string types the reader accepts. The CN moves to UTF-8, since names come from Qt strings.

`AssinaCompra(xml)` now finds the NFe, bare or inside nfeProc, through a shared `nfeDe`. It derives the holder from `emit` and hands off to a new `AssinaCompra(xml, titular)` overload. The forgery helper calls that overload directly with a foreign holder. I considered making the holder a required argument at every call site. But most fixtures only want "signed as the supplier would", and reading `emit` keeps them correct without each test repeating the issuer's data. The single-argument form parses the document twice, which is a cheap price in test code.

The issuer's name needs care. I decompose it (NFD), uppercase it, and strip everything outside A–Z, 0–9 and space, so accents disappear instead of turning into odd bytes. Then I drop whole trailing words while it is longer than 49 characters. 49 plus ":" plus 14 digits fills the 64 characters a common name holds. A single word longer than 49 characters would empty out, which is acceptable for fixtures. If neither CNPJ nor CPF is present, I fall back to `TitularCnpj` with an empty CNPJ, and the reader should then refuse the file. A document without infNFe makes `AssinaCompra` return an empty string, as before, so `Variante` keeps writing the unsigned text.

Certificates are cached per run because RSA key generation is slow. The cache key has to cover all three fields, so it becomes a QString joining CN, OID and value with newlines, and it no longer needs `std::string`. Otherwise an e-CPF and an e-CNPJ holder with matching text could collide. `nomeAlternativo` builds the GENERAL_NAMES, adds the extension with `X509_add1_ext_i2d`, and frees its own copy. I still need to confirm the ownership of the otherName pieces passed through `GENERAL_NAME_set0_othername`. The headers `x509v3.h`, `objects.h` and `QRegularExpression` become necessary.

The tests should pin down several things. Fixtures from different issuers still read once signed by their own issuer. A file edited and re-signed by another CNPJ, with its receipt's digest adjusted, is refused with a message naming both the signer's and the issuer's formatted CNPJs. A CPF-issued purchase signed through the e-CPF path is accepted. It is probably also worth a case where the CN and the alternative name disagree, since the reader says a certificate must never name two different holders.